In the item list with a scroll bar, dragging the thumb on a list with more than 65535 rows snaps the view back toward the top instead of following the thumb. Dragging should reach every row, including the last page, and the middle of the track should land in the middle of the list.

The scroll item list window holds its own scroll bar, m_scrollBar. Today it handles only WM_CREATE and WM_SIZE and lets vertical scroll messages go straight through to CDragItemListWnd. For SB_THUMBTRACK and SB_THUMBPOSITION, the position arrives in the WM_VSCROLL message, which has room for only 16 bits. Past 65535 the value wraps, so the list jumps back near the top. The full position is still held by the bar and can be read with GetTrackPos.

I'll map ON_WM_VSCROLL in this class and declare OnVScroll in the header. For the two thumb codes only, and only when pScrollBar is our own bar with a live m_hWnd, I replace nPos with m_scrollBar.GetTrackPos() and then hand off to the base class. Every other code and every other sender passes through unchanged. Doing this here rather than in the base class keeps the fix next to the bar that owns the full value.

The test builds a list of 70000 rows whose last position, 69986, is past 16 bits. It drags the thumb to the bottom and checks that the scroll position reaches 69986 and the last page shows. It then drags to the middle and checks that the position lands between 30000 and 40000.